The local config that holds ParamCfg.dat is built once per process and cached forever. If the file or the program folder changes while the program runs, the app keeps working with stale values. I want a way to force a fresh read, so a later run sees current settings without a restart.

Today GetLocalConfig keeps a function-local static QMutex and unique_ptr. On the first call it builds a TLocalConfig from systemSettings().ProgramFolder plus "ParamCfg.dat". Every later call returns that same object. The statics sit inside the function, so nothing else can reach them to replace the instance. I move the mutex and pointer into an anonymous namespace at file scope. That lets a sibling function, ReloadLocalConfig, take the same lock and swap in a freshly built instance. GetConfig gets the same treatment with ReloadConfig, so both singletons can be refreshed together.

The reload deliberately builds the object even when one already exists. The path is still computed at call time, so a changed ProgramFolder is picked up. One edge case needs care: callers holding a reference from an earlier GetLocalConfig call are left dangling after a reload. Call sites that cache the reference probably need a look. A test should pin down that after ReloadLocalConfig, GetLocalConfig reflects edited file contents. It should also check that concurrent first calls still produce a single instance.